The customer list printout breaks pages after every tenth card and can be printed twice in one session, but we do not check where things land after a break or on the second run. Each new page should start right after the tenth card's rule, with the heading back at the top: the date and page line, then the rule, then the next customer in bold. A second print job should also start at the top of its first page, not where the previous job ended. Otherwise pages look shifted and inconsistent.

The existing tests only check which texts appear on which page: the date line with "Page # " and the page number, and that "Customer 11" and "Customer 21" start pages two and three. They say nothing about position. So a printout whose vertical position is not reset at a page break or at the start of a new job would still pass. That is probably what happens in the printing code now: the current Y carries over and the heading lands lower than it should. I still need to look at how the print routine handles the new page and a fresh job.

The fake printer records each call as a line, such as "newpage portrait", "begin portrait", "enddoc", and "text x,y \"...\" font size [bold]". That lets me pin down placement without guessing at pixels. Around each of the two page breaks, the line just before the break must be the 97-underscore rule at x 1000. The line just after must be the date heading at 1000,264, which matches an empty line in the current size 11 and then the date line. Next comes the rule at 1000,792 in Arial 11, then the next customer at 1000,1056 ending in "Arial 11 bold". I look up the first and last break by index, so both pages two and three are covered.

For the repeated job, the first line after the first "enddoc" must be "begin portrait", followed by the page-1 date heading at exactly 1000,264. This catches position state that leaks between jobs even when page numbering resets correctly. Any fix in the print code must reset the position both on a new page and on a new document.